The embedded DB2 emulation over SQLite misreports two things. First, a DELETE that is blocked because child rows still reference the parent row comes back with the generic foreign-key SQLSTATE 23503. Real DB2 reports 23504 / SQLCODE -532 in that case, and applications branch on that code. Second, a double-quoted name can be silently taken as a string literal instead of an identifier. Both should behave the way DB2 does.

Right now Connect opens the SQLite handle, sets a busy timeout and turns on extended result codes. It leaves SQLite's legacy double-quoted-string fallback enabled, so a quoted identifier that names no column quietly turns into a text literal. I want to switch off DQS for both DML and DDL with sqlite3_db_config right after opening, so a mistyped quoted name becomes an error. I still need to check whether any generated SQL depends on double-quoted strings. The parser emits identifiers through SqlIdent, which is probably fine.

For the foreign key, SQLite raises the same constraint error whether the child or the parent side is violated, and our mapping turns it into 23503. I could try to tell the two apart deep in the error mapping, but the statement kind already settles it, because a DELETE can only violate the parent side. So I'm renaming the body to ExecuteTranslated and wrapping it in Execute. The wrapper catches TDb2Error and rethrows 23503 as 23504/-532 only when s->Tr.Kind is Delete. Any other kind, or any other state, is rethrown unchanged. Tests should cover three cases: deleting a referenced parent gives 23504/-532, inserting an orphan child still gives 23503, and a quoted unknown name fails instead of matching as a string.